When the program ends partway through making a backup, the half-written copy stays in the backups folder forever. Pruning should clear these leftovers once they are clearly abandoned. It must not touch a copy that is still being written, or any file that isn't ours.

Today prune lists the finished backups for the bank, keeps the newest Kept of them, and removes the rest. A backup is probably written first to a ".db.part" name and renamed when done. If the program is cut off mid-copy, that part file doesn't match what list returns, so prune never sees it and it piles up. I'll have prune also scan the folder for part files named after the bank's stem with the usual date-time stamp, plus the optional numeric suffix. Anything older than a day goes, since no copy takes that long. Matching on age rather than removing every part file keeps a backup that is running right now from being pulled out from under itself.

The existing test, keepsTheNewestThreeAndNothingElseGoes, should cover both sides. I'll add a stale part file whose modification time I set two days back, and expect it gone. I'll also add a fresh part file to the "others" list, expected to stay with "mine" in it. The file, other, notes and bank-2024 entries still have to survive, so the pattern stays anchored to the stem and the exact stamp shape.